The molecule readers accept "nan", "inf" and similar strings as coordinates. This is true of the MOL/SDF atom line here and also of MOL2 and PDB. Values like these quietly corrupt every later distance and energy calculation. Non-finite coordinates should be rejected the same way as any other unparseable number. Non-finite partial charges, occupancies and temperature factors should be reported and dropped rather than stored.

In this file, splitAtomLine tries two layouts. First it splits the line on whitespace and reads x, y, z from tokens 0–2. If that fails, it reads the fixed columns 1, 11 and 21, each 10 wide. Both paths use text::try_parse_double, which probably goes through strtod and so accepts "nan", "inf" and "-inf". A line like "nan 0 0 C" therefore produces an atom with a NaN position. Neither layout check fails, so the line is never treated as bad. The fix is to swap each coordinate parse for detail::tryParseFiniteDouble, which fails when the parsed value is not std::isfinite. Because it is shared, the MOL2 and PDB readers can use the same rule. I prefer this to adding an isfinite check after each call site. An overflow like "1e999" probably becomes infinity and gets caught the same way.

A non-finite token now fails the whitespace branch. The line then falls through to the fixed-column branch, but only if the line is longer than 33 characters. That branch uses the same finite parse, so a NaN is rejected there as well. The element, mass difference, charge code and mapping handling stay as they are. Elsewhere, MOL2 coordinates and partial charges, and PDB coordinates, occupancy and temperature factor, all need the same helper. Tests should cover nan and ±inf coordinates producing the existing coordinate errors, and non-finite charge, occupancy and temperature values producing warnings with the value left unset.